Benchmarks that boot their own simulated machine always load just the board driver, ZARKD. A benchmark of the wave path also needs later drivers, such as the kernel wave service, loaded after ZARKD. It should be able to name which drivers get booted.

Today BenchMachine::Start either attaches to a running host as a client or calls BootBenchMachine with a fixed list holding only "ZARKD". A benchmark has no way to ask for more drivers, so anything that depends on a second driver, such as a wave benchmark going through ZARWAV, has nothing to talk to when it boots alone. The demo code loads ZARWAV only after the board driver, because it needs the board driver's devices. A caller's list should follow the same rule: ZARKD first, then the others in order.

I am adding a drivers parameter whose default is {"ZARKD"}, placed after layout, and passing it straight through to BootBenchMachine. Existing callers keep their behaviour. I leave the ordering to the caller rather than forcing ZARKD to the front, because that keeps Start a thin pass-through. The client path ignores the list, since the host decides what is loaded. A test should check that the default still boots only ZARKD and that a longer list reaches BootBenchMachine unchanged and in order.